Symbols and emoji that neither Inter nor DejaVu Sans covers render differently depending on which fonts are installed, and as missing glyphs when there is no emoji font. They should draw the same everywhere, from a font shipped with the app, while an installed emoji font keeps serving the generic emoji family.

The Typesetter constructor registers the embedded Inter, DejaVu Sans and Liberation Mono. It appends DejaVu to the "Zyyy" (common script) fallback chain, then gathers the installed families. So a character like the floppy disk or the wastebasket either finds some installed font or ends up as glyph 0. I'll register an embedded Symbola right after Liberation Mono and append its families to the "Zyyy" fallback behind DejaVu. That way it is consulted after the text fonts but before anything installed. I'm deliberately not making it the generic emoji family. An installed color emoji font should still win there, and hay_fuente_de_emoji must stay false when only embedded fonts exist.

The embedded font table needs the new entry, and the header comment should mention the symbol font. The family-list test now expects "Symbola" while the no-emoji-font check stays false. A layout test should pin down that emoji, including U+1F5D1 with and without FE0F, land in a second run whose font bytes match Symbola's size. It should also check for a nonzero glyph id and a positive advance.